Merging a large vault is slow, and almost all of that time goes into matching the children of each folder across base, ours and theirs. Every child's key is hashed and looked up several times, in a node-based hash, once per folder version. I want this matching to be much faster while giving exactly the same matches and visit order as today. It must also stay fast when a vault holds names chosen so that their hashes collide, so that a crafted file cannot make a merge crawl.

Today each folder version gets its own `SiblingIndex`: a `QHash<MergeKey, Group>` holding the first and last row of each key, plus `m_next` and `m_startsGroup` vectors. `forEachMatch` then walks ours, theirs and base in turn. For every row that starts a group it calls `mergeKeyOf` again. It checks `contains` against the earlier sides and calls `first` on all three indexes before walking the chains. So one key is hashed when each index is built and then up to five more times during the walk. Every one of those lookups goes through a node-based hash. For a vault with big folders, that is where the merge spends its time.

I'll replace the three indexes and the free function with one object, `SiblingMatch`, built from the three folders, any of which may be null. It keeps a single vector of groups, in order of first appearance, and each group holds `first` and `last` rows per side. It also keeps one `next` vector per side. Build walks ours, then theirs, then base, so a group is created the first time its key is met on any side. That keeps the current visit order and drops the "already met on an earlier side" checks entirely. Each child is hashed exactly once. `forEach` then just iterates the groups and steps the three chains ordinal by ordinal, exactly like the old inner loop. Null folders simply contribute nothing and always yield null children.

I could just reserve a `QHash` or use `std::unordered_map`, but both are node-based. A flat open-addressing table of buckets holding the hash and a group index, with -1 meaning empty, is several times faster here. It has no per-entry allocation, and comparing the stored hash first avoids most key comparisons. The table is a power of two with `m_mask`, so probing is a mask and an increment.

The catch is collisions. I want a fast hash with a fixed seed rather than the process's random seed, which also keeps bucket layout the same from run to run. But with a fixed seed, names can be picked to land in one bucket, and then linear probing turns quadratic. So `groupOf` gives up when a probe runs too long. `build` reports failure, and the constructor then rebuilds from scratch using `QHashSeed::globalSeed()`. Rebuilding means clearing groups, `next` vectors and buckets, since a half-built table is useless. I'll record that fallback in a `reseeded()` flag so a test can see it happened.

The callers need small updates. `changedSince` currently constructs a const empty `SiblingIndex` to stand for the missing theirs side. It will pass `nullptr` instead and call `forEach`. `mergeChildren` constructs the match from `job.base`, `job.ours` and `job.theirs`. The visitor lambdas themselves don't change.

The test should pin down both halves. It will generate 150 names whose `qHash` under seed 0, masked to 1023, is zero, so they all fall into one bucket of the 1,024-bucket table that three folders of 150 children get. It will assert `reseeded()` on a `SiblingMatch` over them. The merge must still match correctly: an edit in ours at index 3 and in theirs at index 7 are both kept, and a deletion of index 9 in theirs is applied. The summary should show one Deleted and one TakenFromTheirs. The existing tests, including the deep-chain one, should keep passing and confirm the visit order hasn't moved.